Algorithm and line bindings that take an observer argument need to reach the observer's engine and read its sequences under the read lock. Today that holder and its helpers are private to the observer binding file. The upcoming algorithm and hub registrations need to reuse them rather than duplicate them.

The observer binding file defines 观察者对象, which holds the engine shared_ptr, the attached 配置 object and 已见计数. Next to it sit 引擎(), which raises 内部故障 when the holder has not been initialised, and 读(), which releases the interpreter lock and takes a shared_lock on the engine's 锁 before calling f with a const observer. They all live in this one translation unit. The module init is about to call register_hubs and register_algorithms, and those bindings probably take an observer and read its sequences, so they need the same holder layout and locking discipline.

I'm moving the struct, 引擎() and 读() into a new header, observer_py.h, inside kovra::py, with inline/template linkage so several files can include it. This file then includes the header. g_类型 and the write-lock helper stay here, because only the observer class itself mutates. Copying the helpers into each file would risk the struct layouts drifting apart. Tests should confirm that an uninitialised observer still raises the same message and that reads still release the GIL.